The property modifier keeps its own copy of the start and end values alongside its interpolation curve. The two copies can drift apart, so the reported values and the final applied value may not match the curve. The curve should be the one place these values live.

Today ZAPropertyModifier stores startValue_ and endValue_ and also hands the same numbers to its ZAFloatInterpolator in init. setStartValue and setEndValue update both copies, and modify applies endValue_ directly once t is no longer below 1. Anything that changes the interpolator's endpoints some other way, which probably can happen, leaves the modifier reporting and applying stale values. I will drop the member copies and have startValue() and endValue() read start() and end() from interpolator_, returning 0 when there is no interpolator yet. One edge case: calling a setter before init no longer keeps a value. That matters little, since init already overwrote both values anyway.

In modify I will always call interpolate(t). I rely on the curve returning its end value for t of 1 and above, which I still need to confirm in ZAFloatInterpolator for every interpolation type. stopTarget still runs only when t is not below 1 and stopTargetWhenComplete_ is set. Tests should check that the getters track the setters, that both return 0 before init, that t of 1 or more applies exactly the end value, and that stopTarget fires only in that case.